The test sources have drifted from the project's clang-format style: stray indentation, trailing comments that don't line up, over-long lines, out-of-order includes, and short bodies split where the style keeps them on one line. Running the formatter over them today produces a pile of unrelated changes, which buries real edits and blocks any formatting check. I want the tests to match the style so that formatting them changes nothing. The hand-laid data tables in the loader tests must stay as they are, because the row-per-case layout is what makes those cases readable.

The loader test file is mostly in the project style, but a few spots are not. In `fromFile`, the `loadRecord` line inside the loop is indented one level deeper than its neighbours, which looks like a leftover from an edit. In `positionRows`, the three trailing comments on the `QStringLiteral` rows sit one column further right than the formatter places them. `failedLoadKeepsWhatWasWritten` breaks the `lines` initializer after the `+`, not after the `=`. The ternary inside `QCOMPARE` in `moveLimit` keeps both branches on one continuation line. The `for` over `cells` in `placements` is split over two lines, although the style allows a short loop body on the same line. Each of these is small, but together they mean the formatter would rewrite the file.

The harder part is the data-driven tests. `lineRules_data`, `failures_data`, `placements_data`, `standardLessTable_data`, `moveLimit_data` and `eventCaption_data` build rows with long `QTest::newRow(...) << ... << ...` chains. They are laid out by hand so each case reads as one row, with continuation lines placed where the values group naturally. clang-format would reflow these chains by its own line-breaking rules and scatter the columns. I see three options. I could accept the reflow, tune the global style, or fence those bodies off. Accepting the reflow hurts readability in exactly the place where a reader compares cases against each other. Tuning the global style to protect these chains would change how every other file is formatted. So I wrap each `_data` function body in `// clang-format off` and `// clang-format on`. The markers go right after the opening brace and right before the closing one, so the `addColumn` declarations and every row stay untouched. Everything outside those bodies is formatted normally.

The other test files are treated differently. There I let the formatter do what it wants. That means sorting the `core/textrules.h` include into place, aligning the `Recorder` member comments, and expanding the two-statement lambdas onto several lines. It also means joining `yellowAround` onto one line, breaking long `QVERIFY` and `QCOMPARE` calls, and reflowing the promotion-choice rows. Those rows are fewer and less columnar, so the formatter's layout is acceptable and I don't fence them. That keeps the off/on markers rare, and where one does appear, it means something.

One detail I check is that each off marker has a matching on marker inside the same function. Otherwise the exemption would leak into the test function that follows and hide real drift there. The comments that sit inside fenced tables, such as the notes on `names`, `tesu`, `emptied` and `captions`, stay where they are, because the formatter no longer touches them.

None of this should change behaviour. Every edit is whitespace, a line break or include order, apart from the twelve comment markers. The one thing worth a second look is the include reorder. `core/textrules.h` now comes before the display and replay headers, so I should confirm it does not depend on anything those headers used to pull in first.

For verification, the test suite has to build and pass exactly as before, since no test logic moves. Beyond that, running clang-format over the touched files in check mode should report nothing. That is the real proof that the files now match the style, and that the fenced tables are left alone and not reformatted on the next run.